The record files are named by four keys in the [REC] section of the settings: DATA_SAVE_FILE_NAME, NIBP_SAVE_FILE_NAME, SYS_SAVE_FILE_NAME and ALM_SAVE_FILE_NAME. Today, if two of these keys name the same file, the record thread opens it once for each group. The two groups then overwrite each other's records without any warning. This holds even when the names differ only in spelling, such as "./DataSave.dat", or point to one file through another name. Only the first group that claims a file should use it. Each later group should be marked unavailable, and stderr should say which two keys collide and which records are lost.

Right now InitInstance clears m_bDataFileErr and then calls InitDataFile, InitNibpFile, InitSysFile and InitAlmFile one after another. Nothing compares the four paths in theApp, so two groups can end up writing into one file, each with its own head and index. The settings code now keeps the names inside the exe folder. That makes a clash between two keys about the last way a misconfiguration can silently damage records, so I handle it where the files are opened.

To compare paths, a plain string compare misses "dir/./DataSave.dat". Lexical normalisation through std::filesystem catches that kind of spelling, but it cannot see a symlink or a hard link. For those I ask the earlier group's open CFile whether it is the same file, using a new CFile::IsSameFile that compares st_dev and st_ino from fstat and stat. I keep both checks. The lexical check still works when the earlier group failed to open (folder read-only, say), because then IsSameFile has no descriptor and returns false. The inode check covers the aliases. The earlier file must already be open when I check the later path, so the comparison has to run inside the opening loop and not before it.

To avoid writing the same logic four times, I build a small table of groups in opening order: path reference, settings key, a word describing the records, the CFile, the error flag, and the member init function. The first earlier group that matches wins. The later group gets fileErr = 1, is not opened, and produces one line: "record file <path> is named by both [REC] <first key> and [REC] <later key>; the <records> records are not kept". Opening order matters: data comes first, then NIBP, system-event and alarm, so data wins a clash with alarm.

A test should point ALM_SAVE_FILE_NAME at the data file through "/./". It should capture stderr and expect exactly that message, expect m_bAlmFileErr to be 1 while the other three flags stay 0, and check that writing one data record advances the data file's write index by one in total, with nothing else touching the file.